The game's icon is only produced as PNG files for the Linux desktop theme and as C++ for the window. Windows builds have no icon file, so Explorer, the Start menu and large tiles show a generic picture. makeart should be able to write the same lit-doorway icon as a Windows .ico file holding several sizes, from a `--ico FILE.ico` option.

Today this header declares the painter that draws the icon at any square size, plus the window-icon C++ source and its writer. The desktop icons are written as a directory of PNGs. Nothing yields a Windows icon container. Windows picks a picture from the sizes an .ico holds, so I want one file with several: the small sizes that Explorer and the Start menu use, and 256 for large tiles. I'll list these in one constant so that the writer and any test agree on them. The .ico format allows PNG-compressed entries. Since PNG encoding probably already exists for the hicolor icons, I'll store PNGs rather than write BMP/DIB data. One catch is that the directory's width and height bytes must be 0 for 256.

I'll split the work in two. A pure function, icoFile, builds the bytes from a list of pictures, each with its size and PNG bytes, and keeps them in the given order. A separate writeGameIco paints each size, encodes it and writes the file. makeart needs the new option, and a failure to write should report an error and turn ok false. A test of icoFile should pin down the header and entry count, the 0 encoding for 256, the offsets and lengths pointing at each PNG, and the entry order.